How each text setting is written into the game's script, and which values it refuses, comes from a separate list of names. It can drift from the settings table. A newly added setting can end up quoted wrongly or checked too loosely. Each setting's own entry should decide this.

Right now the launch check uses a private helper, formOf. It maps a few field names to a ValueForm, such as NetPort and Memory as Digits, NetIP as Address, and Quad_Text as Raw, and defaults everything else to Quoted. The script writer probably keeps its own idea of the verb, variable name and spacing for each setting. A rename or a new field in the table silently falls back to Quoted, and nothing ties the check to how the line is actually written. I'll move all of it onto FieldSpec as defaulted members: verb ("set" or "seta"), variable, form and gap. The existing table initializers keep compiling, and an empty variable means the script doesn't set the field. I'll also declare isBare, so both the script writer and the tests agree on quoting. After that, formOf goes away and gameValueRefusal reads field.form.

Every table entry that is written needs its variable and form filled in. The script writer still needs a look so it spells each line from the entry. The test should walk fieldTable rather than a name list. For every writable Text field, it checks that the exact "verb variable gap value" line appears, quoted unless bare. It also checks that line breaks, NUL, double quotes and values over 255 characters are refused by name, and for bare forms also semicolons and comment marks.